When a name or other text written into a workbook contains a control character, such as a stray 0x01, 0x1f or a NUL, the generated XML cannot be parsed and the workbook will not open. Such characters should be left out of the output. Tab and line breaks must still come through unchanged.

Today `escapar_xml` only replaces the four markup characters `&`, `<`, `>` and `"`, in that order, on top of the raw text. Escaping is not enough for control characters: XML 1.0 forbids every character below 0x20 except tab, LF and CR, even as a character reference. So one such byte in a name makes the whole sheet invalid. I will filter the input before the `&` replacement. The filter drops any byte that is unsigned below 0x20 unless it is `\t`, `\n` or `\r`. I compare on `unsigned char` so that bytes of 0x80 and above, which form UTF-8 multibyte sequences, are never taken for control bytes. Dropping the character is better than substituting a placeholder, because the aim is only to get a workbook that opens.

The existing test for `&`, quotes and apostrophes should keep passing unchanged. A new test needs to build its input from a string with an explicit length, so that an embedded NUL is actually passed in. It should mix 0x01, 0x1f, tab, LF, CR and NUL, and expect only the control bytes to vanish.